The page list can now make a book that splits a double-page spread into its two halves, optionally right half first. It can also join same-width pictures of a folder into a long strip and cut that strip into pages. The preview's book view still renders only one page per row, so these pages cannot be checked before the book is made. The book view should honour those options and show which of the row's pages is on screen, as "page i of n". A key (N) and the context menu should step to the row's next page.

Today the preview's book view takes the PageJob it was pointed at and copies the sliders' qualities and the crop flag into its options. It runs renderBookPage on a worker through a QFutureWatcher<BookPicture>, and when the render finishes it shows that one picture with a facts line giving size, quality and grey or colour. That model assumes one row gives one page. With spread splitting and strips a row can give several pages, so the view has to ask for a particular page and learn how many there are.

I'll move the watcher to a result type, BookPages, that carries the picture plus the index actually rendered and the count the row gives. The render call becomes renderRowPage(job, strip, index). The render decides the count and may clamp the index, so I take both back from the result and don't trust my local guess. The other option is for the dialog to work out the count itself, but that would duplicate what the maker does, and the book view is meant to show exactly what the maker writes.

For strips the renderer needs the neighbouring rows. The preview doesn't own the page list, so the list dialog hands them over with SetStripRows, and I keep them in m_strip. I only pass them into the worker when options.strips is on, copying the vector into the lambda along with job and index so the worker never touches member state. When I rebuild the job from a resolved path, splitSpreads, rightToLeft and strips have to be copied over with crop and the qualities, or the book view would silently drop them.

Stepping is a QAction, m_nextAction, on key N with window context. It is added to the dialog and to the context menu, and exposed for tests. It does nothing outside the book view or when the count is under 2. Otherwise it advances the index modulo the count, so it wraps from last to first, and re-renders. SetPage resets the index to 0 and the count to 1 only when the page itself changes. A refresh from the list that only changes the options keeps the current index, and the renderer's returned index corrects it if the new options give fewer pages. The facts line gets a "第 i/n 页 · " prefix only when the count is above 1, so single-page rows look as before.

Elsewhere, the list dialog gains the three checkable options and builds pageOptions from them. It also computes the strip rows: same folder only, capped at a reach of 300 each way. It then points the preview at a job together with its rows. The header needs <vector>, the BookPages forward declaration, the new members and the accessors bookPageIndex, bookPageCount and nextPageAction.

A test should add a wide scan, turn on splitting and make a book with two pages while the list still has one row. It should open the book view and see a count of 2 at index 0, with bytes equal to book page 0 and facts starting "第 1/2 页". After stepping, the test should see index 1 and bytes equal to page 1. With right-to-left on, the step wraps to index 0, which is now page 1's bytes. With splitting off, the count is back to 1 and the facts line has no "第 " prefix. A separate test should pin the three options' texts, shortcuts, checkability and unique keys.